The raster map and the colour plot each have their own copy of the loop that computes pending cells row by row under a time budget, and the two copies disagree. The raster map reads the clock before the first row, so a positive budget can still produce no progress. The colour plot always computes a row, even when it is given no budget at all. I want one shared behaviour for both kinds: a budget of zero or less computes nothing, any positive budget computes at least one row, and the evaluation count stays correct.

Right now GraphRaster2D::Compute and GraphColorPlot2D::Compute run nearly the same loop. Each prepares the cell evaluation grid with PrepareCellEvaluationGrid and resumes at grid_.nextRow and grid_.nextCell. Within a row it gathers runs of pending cells up to a chunk limit, evaluates each run, stores the result per cell and adds the run length to evaluations_. After the loop it calls StoreIfComplete. The copies differ in three ways. The raster loop is a while loop that tests DeadlineReached before each row. The colour plot loop is a do/while that tests after each row. The raster map evaluates one function with EvaluateGridRow in chunks of 512, while the colour plot evaluates three with EvaluateGridRowBatch in chunks of 256. Because of these differences the two kinds respond to the same budget in different ways, and any fix to one copy has to be repeated in the other.

I'll put one template in this header, next to PrepareCellEvaluationGrid. It is parameterised on the cell type, on the number N of functions as a fixed-size array reference, on a pending predicate and on a store callback that builds a cell from values[f][t]. It returns the number of cells evaluated, and each caller adds that to evaluations_. I prefer this to giving the raster map its own fix because the grid-walking logic then exists once. The per-kind parts, LevelOf for the raster and the normalised ColorCellOf with hsv_ for the colour plot, stay with their kinds as lambdas. The budget rule is explicit. A null grid or a budget of 0 or less returns 0 immediately. Otherwise the loop computes a full row and reads the clock after it. I use a single run limit of 256 for every kind. The raster map goes through the batch evaluator with N equal to 1, so its single-function path and its chunk of 512 go away. I probably still need to confirm that a one-function batch gives the same values as EvaluateGridRow.

The header needs block_evaluation.h for EvaluateGridRowBatch and EvalContext, which makes the forward declaration unnecessary. It also needs timers.h for the deadline helpers and graph_kind.h. A few edge cases matter. If nextCell equals width, the row starts at column 0. A run ends at a cell that is not pending, at the end of the row, or at 256 cells. The early return for a zero budget skips StoreIfComplete, which I believe is harmless because nothing has changed. The two Compute bodies collapse into calls to the template. The file-local kRowChunk constants in both files go away.

Tests should check these behaviours. A budget of 0 leaves the grid and nextRow unchanged and returns 0. A tiny positive budget advances at least one row. A row that starts partway through resumes at nextCell. Pending runs longer than 256, or broken by cells that are already done, produce the right cells and an evaluation count equal to the number of pending cells. A completed grid gets stored. Raster levels should also match what the raster map produced before.